The framework's core library can only be linked statically. When it is built as a shared library, none of its classes or free functions are exported, so an application or plugin linking against it cannot reach TDataSet, TDataSource, TDataLink, TFieldDataLink, TFieldDef, TFieldDefs or FieldTypeName in the data-access header. Other headers have the same gap, from TObject and TComponent to the database and dialog classes. On platforms that hide symbols by default, linking fails. Every public class and free function of the core has to be visible from outside the library, so the core can ship as a shared library that other modules load.

Today the data-access header declares TFieldDef, TFieldDefs, TDataSet, TDataSource, TDataLink and TFieldDataLink, plus the free function FieldTypeName, with no visibility annotation at all. In a static build that does not matter. In a shared build on Windows nothing is dllexported, and with hidden default visibility elsewhere these symbols stay inside the library. So a client that constructs a TDataSet or calls FieldTypeName gets unresolved symbols. The class hierarchy makes it worse: TDataSet derives from TComponent and TDataLink from TObject. Their vtables and typeinfo must be reachable too, or derived classes outside the library cannot link.

The fix is one export macro defined in a single small header. I include it in every public header and put it on each class declaration and each non-inline free function. Marking whole classes, rather than individual members, keeps vtables, typeinfo and out-of-line members exported together, which the IXO_CLASS machinery and the dynamic casts probably rely on. A .def file or a linker version script is the other option. It would have to track mangled names and would drift as the API changes. Exporting everything by default would work on Linux but not on Windows. Enums and templates need no marking. The inline-only members of TFieldDefs get exported with the class anyway, which is harmless.

The macro header has to expand to the export attribute when the core itself is built, to the import attribute for consumers, and to nothing in a static build. The build system must define the matching symbol, and that still needs setting up. The same treatment goes on TObject, TClassInfo, the class registry functions, TComponent and its helpers, the database classes, TStatList and its debug functions, and the dialogs. A test should build the core as a shared library and link a small separate executable. That executable should subclass TDataSet, attach a TDataSource and TFieldDataLink, and call FieldTypeName, so any missing export shows up as a link error.